Two globals describe the engine's colour: engine_colour and engine_side. They are easy to confuse, and both are declared with the time-control code even though the colour commands set them. They should sit with the command state, each documented and named so it is clear which one the time code reads.

Today the time module defines both globals. engine_colour carries a one-line note saying only the resignation rule reads it. engine_side has a long comment explaining that "white" makes the engine Black, "black" makes it White, and "new" makes it Black. cmd_colour writes the same value into both. After that they drift apart: new_game_reset sets engine_colour to 0 and engine_side to BLK, and think_or_ponder overwrites engine_side with pos.root_stm. full_moves_before compares pos.root_stm against engine_side to decide whether the opponent's reply still counts.

Merging the two into one variable would be wrong, because the resignation rule would start reading the side to move after a search. Instead I will rename engine_side to engine_plays, so it no longer sounds like a synonym of engine_colour. I will define both next to the other ctl_ state in the command executor. The header comments will spell out how the two differ. I also need to update the following:
- new_game_reset and cmd_colour
- reset_command_state in the test helper
- think_or_ponder
- the time_handler comment, which should point at the new header
- the TimeCountsTheMovesLeftToTheControl test

The time code will probably need to include the executor header. A test should confirm that "new" leaves engine_colour at 0 and engine_plays at BLK.